The main window's texts can be looked up one control at a time from the main text table by control name, but nothing puts them onto the window's widgets and actions. Every menu, action, tool button, label and group box would need its own text code. What is wanted is one step that labels the whole window from the table in the current language. It should set menu titles and captions, plus hints as a short tool tip and a long status-line tip, and switching language should relabel everything.

Today the table rows are only reachable as raw rows through MainTextTable or through MainText and MainHint, which return a string for one control. SplitHint already divides a "short|long" hint into its tool-tip and status parts. So the data is there, but nothing maps it onto objects. I'll add ApplyMainTexts(QObject* root). It walks the table rows and finds the children of root whose object name equals the control name, including root itself when its name matches, and sets the text according to the row kind. Filter and folder-browser-title rows are skipped because they are read with MainText where they are used. Hint rows go to tool tip and status tip on either a QAction or a QWidget. Caption rows go to QMenu::setTitle first, because a menu is also a widget. After that they go to action text, button text, label text and group box title. As a last resort, a top-level widget gets a window title. One object can carry both a caption row and a hint row, so order matters only within a kind.

The test should build a small window with a menu, an action, a plain tool button, a tool button that has both caption and hint, and a label, all named after table controls. Running it with the English language should check the menu title and the action text. It should also check that a hint without a split gives the same text to tool tip and status tip, that a split hint yields distinct short and long parts, and that the label caption is set.